The kernel dispatch header offers only one choice today: the portable loops or the AVX2 kernels. We want eight-lane AVX-512F kernels picked at run time on CPUs that support them. Tests and benchmarks must be able to turn them off, so every path can be checked to give the same bits and can be timed.

Today the dispatch header declares simd_available, which reports whether the fast kernels are on, and set_simd_allowed, which tests and benchmarks use to force the portable loops. Adding AVX-512F kernels needs a second level of choice inside the fast path. I'll declare avx512_available, which is true only when the fast kernels are allowed and the CPU has AVX-512F, and set_avx512_allowed so a caller can drop from eight lanes to four. A single three-way mode setter would also work. Two independent switches are better because set_simd_allowed(false) then still means "portable", whatever the AVX-512 setting is, so existing callers like both_paths keep their meaning.

The test helper every_path shows the edge case. The AVX-512 switch is cleared to reach the AVX2 path, so it must be set back to true before moving on, or later tests would silently lose AVX-512. Tests should check that avx512, avx2 and portable give bitwise-equal results. The definitions in the source file still need writing, including the CPU-feature check.